Several source files drift from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated noise in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this dialogs file, `log` is a one-line function that writes "wendelmoor: kind: text" to standard error. In `QtDialogs::askQuestion`, the `QMessageBox` constructor call and the `box.addButton(...)` call inside `buttons.push_back` are both single lines longer than the style allows. The other files have the same kinds of drift. One has `<filesystem>` sorted before `<exception>`. Others have one-line helpers such as `extensionOf` and `isRecoveryFile`, long conditions in `newerRecoveryOf` and `unsavedFilesIn`, and unaligned member comments in the handover `Connection` struct. I would rather run the formatter over the whole set than reflow by hand. That way the result is whatever the tool produces, and later formatter runs leave these lines alone.

The only risk is an accidental semantic edit, so I check that nothing but whitespace and line breaks moves. The `"wendelmoor: %s: %s\n"` format string, the `buttons.empty() ? AcceptRole : RejectRole` choice, the condition operands and the include set must all stay the same. The include reordering is harmless as long as no header depends on being included before another, which I should confirm by building. Nothing here needs a new test. What pins it down is that a clean build passes, the existing tests still pass, and the formatter in check mode reports no differences on these files.